The set of interface languages is hard-wired in several places: the language dialog lists exactly Deutsch, English and Polski, offsets are assumed to be 0, 1000 or 2000, and the main window finds its menu items by name lookups that fail silently. Adding a language should mean declaring it in one place, and every menu caption, page button and frame label should follow it.

Today the main window keeps a QMap of menus next to the QMap of actions and finds its own items with menuAction("FTP_Einstellung"), menuAction("About") and so on, or m_menus.value("Einstellungen"). A typo, or a renamed object, only shows up at run time as a null pointer. The language dialog maps its combo index to index * 1000 and accepts only indices 0 to 2. The comments on languageOffset and in the catalogue header also spell out the three offsets. Since the languages are moving to one list in base/languages.h, all of these assumptions have to go. I replace m_menus with a struct of typed pointers for the items the window uses itself: settings, openFile, quit, connectionSettings, tessel, backups, backUpWholeBox, readme, about and the two recent-file separators. It also holds one action per row of allLanguages() and a list of action/text-id pairs, so a language switch can recaption each item from the catalogue. m_actions stays, because the tests and other callers still look items up by object name.

Page commands get the same treatment. addCommand takes a text id and keeps it next to the button, so applyCommandTexts no longer works the text out from the command number. The dialog fills its combo from allLanguages() and falls back to the first row for an out-of-range index. A test should switch to each non-German language and check that Commands 1 to 26 show text 10011 + k, that no Command27 exists, and that each frame and label shows its own catalogue text.